A damaged "LG no" count in the games database is only capped to the file's size when the game table is built. The game list, listed-game lookup, search and maintenance name reading still walk up to the raw number. They can hang, or allocate for entries that cannot exist, and they disagree with the table on how many games there are. All readers should use the same cap.

Today the GameTable constructor takes the count from [main] and converts it with toNumber. It floors the result at zero and holds it to doc_->lineCount() + 1 before reserving and resizing rows_. That cap is written inline, so it lives only here. The loops in gameList, findListed and Searchproc use the raw toNumber value, and so does the maintenance snapshot. A huge damaged count therefore makes them iterate or reserve far beyond anything the file can name.

I'll move the clamp into one gamesdb helper that takes the count and the document. The table, the maintenance snapshot and a Snapshot::bound method all call it. That way one rule decides how far a walk goes, and no copy can drift from the others. When a Snapshot has no document, bound falls back to the raw number, since there is no line count to hold it to. Negative counts still clamp to zero. The existing damaged-count test should also check that maintenance::readNames returns as many names as the table has rows.